Moving a tile today runs a twip-by-twip slide animation inside the game logic, driven by Speed. The view gets hundreds of position updates per move, and the logic is tied to window geometry. The game should simply tell the view once per move which tile went from where to where, with the new move count, and leave the animation to the view.

Right now MoveTile, and undo and redo, call AnimateSlide. It steps the tile button one cell in Speed-sized twip increments, so a single move costs 360 / Speed position sets, and the tests count those (3 * 360 in the allocation test). That puts pixel geometry, rounding of the top edge and the Speed setting inside the board logic. I'm replacing AnimateSlide with ReportMove(g, from, to). It reports once, with the count as it stands after the move, and reports nothing for a cell without a tile. The view then animates however it likes. I'd rather do this than keep the stepping and just batch it, because the point is to get the view out of the model.

Undo and redo keep using ShiftTile and report their own slide. The tests have to drop g.Speed and the Left/Top checks, and check TileMoves, LastFrom and TileCell instead. The allocation test should still see zero allocations across two moves, one direct ReportMove and CheckSolved, with exactly three tile moves reported.